Several kinds of real-world workbooks are read badly or not at all today. A workbook that Office has protected with a password gives a confusing failure instead of saying it is encrypted and how to work around that. Parts declared in encodings other than UTF-8, such as windows-1252, are not read. A package whose members are named with different letter case or with "\" is found by the reader but not by the editor. A member that unpacks to an enormous size is not caught. All of these should produce either a correct result or a plain message naming the cause.

The package code already finds members as zip readers do, through a local fold helper in the source file that maps "\" to "/", drops a leading "/" and lowercases. The expense editor, though, matches members by comparing zipfile's filename exactly. So it can miss a part the reader found under "xl\Workbook.xml". I want one shared notion of a part name, so I am moving fold into the header as part_key. The editor can then store each member's key and compare keys. While doing this, folder_of should also treat "\" as a separator.

An encrypted workbook is not a zip at all. It is a compound file, the same container a legacy .xls uses, and it holds an EncryptedPackage stream. Today that probably fails as a bad zip or as an .xls read. I am adding is_encrypted_office_file, which needs the GIL because it reads from a Python file object, and a shared kEncrypted message. Callers check the D0CF11E0 magic first and then ask this question, so a real .xls is not mistaken for an encrypted workbook. The message tells the user to save a copy without the password.

For encodings, expat handles UTF-8, UTF-16 and ISO-8859-1 on its own. Others, like windows-1252, need converting. declared_encoding reads a byte-order mark or the XML declaration and returns "" for UTF-8 and ASCII. utf8_part re-encodes the bytes and rewrites the declaration, and it raises Damaged naming the part when the encoding is unknown or the bytes do not fit it. The editor must splice its changes into the UTF-8 text. If nothing changed, it should write back the original bytes so an untouched part is not rewritten. The same concern about damaged members leads me to widen unpack_error to cover OSError and LZMAError. I am also adding a mutable byte counter, unpacked_, and a method, unpacked, that adds to it and raises Damaged once the total passes the package limit in common/limits, so a member cannot expand without bound. SheetReader gains an in_row_ flag, probably so cells are only taken inside a row.

Tests should cover a mixed-case or backslash member name edited successfully, an encrypted file giving the kEncrypted text, a windows-1252 sheet read correctly and written back unchanged when untouched, a mislabeled encoding reported as Damaged, and an oversized member stopped.